On the Reference tab, if no reference is shown and the user types into the fields, that text is in effect a new, unsaved reference. Clicking a search/show button today throws it away with no warning. A show should first ask whether to save the unsaved changes, as it already does for an edited record, so that typed work is not lost silently.

Today the unsaved-changes guard seems to apply only when a loaded record has been edited. When no reference is shown, the fields the user filled in are not treated as a pending new reference, so a cmdSearch… click replaces them with no prompt. I want the blank form with typed values to count as dirty, so the same save question comes before any show. I am making this rule the same across Country, Crop, Import Req and Reference, not patching one tab. The Import Req test shows the caption "Import Req *" marking that dirty state. The prompt text follows one pattern with the tab name: "? The changes on the Reference tab are not saved.\r\nSave them before going on?".

This test fills the form, sets txtLinkID and clicks one of several buttons, then checks the prompter texts and the focus. Only for buttons starting with cmdSearch do I queue a kDiscard answer and put the save question first in the expected messages. The other buttons keep their current messages, and the focus check on txtLinkID stays as it is. Choosing discard keeps the rest of the path the same, so the test pins down that the question is asked first and that the usual messages come after it.